Frames of a round sometimes stall because sounds and the round's music are read from disk the first time they play, mid-round. No frame should wait on a file. It also has to be possible to check, from a test or benchmark, that no file was opened during a frame.

Today CWaveReader::OpenForReading just calls fopen and keeps the handle, and nothing counts how often that happens. The stall comes from lazily made sounds and from OpenMusic probing and filling the music file on first use, which both happen inside a frame. Moving that work to level load is the real fix. But to prove it, I want a process-wide count of files that readers have tried to open, readable from any thread. A test can then snapshot it before a frame and compare after. So I put a std::atomic<uint64_t> in the anonymous namespace and expose it through a static CWaveReader::FilesOpened().

I bump the count right after fopen, before the null check. A failed open still went to the disk, and a frame must not do that either. The atomic matters because music fills may run off the main thread. A test should play a whole round after the level has loaded and check that the count does not move across any timed frame. That includes the frame that opens the music, which now only takes over the stream prepared at load.